Two maze test files each carry their own copy of the helper that builds a MazeGrid from one digit string per row. Both also define the same nine-row winding tree maze, once as WindingMaze and once as Winding. The copies can drift apart, and each new test file would need a third. I want one shared fixture helper and one shared winding maze that both suites use, with no change to what the tests check.

Right now this test file defines gridFromRows in its anonymous namespace. It sizes the grid to one less than the first row's length and one less than the row count, then sets each cell from the character's digitValue. The file also defines WindingMaze. The trail test file has a word-for-word copy of the helper and the same nine row strings under the name Winding, with a different comment about forks and dead ends. I am moving both into a shared test header, GridRows.h, which both files include. I keep the name WindingMaze, since this file already uses it, and the trail tests switch from Winding to WindingMaze. The local rowsOf and Steps stay here because only this file needs them. Some newRow lines in the trail tests grow past the line limit with the longer name, so they wrap.

The header has to keep the empty-rows early return and the resize rule exactly as they are now, or fixtures will come out a different size. Because it is included in more than one test file, the helper probably needs to be inline or static, and the maze inline or constant. The build list for the test targets still needs a look so the header is found. Both comments describing the maze are worth keeping in the header. No new test is needed: both suites should still pass unchanged, which shows the shared helper and maze behave like the old copies.